Today the plug-in accepts the page's init and grid calls, but nothing of the P2P side works. Every event the P2P library raises is taken and thrown away. The page cannot reach its devices or cameras in any of the ways it needs: adding or logging into a device, getting the device and camera lists, opening a device's web session, playing a camera live in a grid pane, playing back a recording, querying records or their status, or listening for alarms. All of that should work, and its results should come back to the page as the events it already expects.

Right now the controller has a placeholder `P2PEventCallback` that returns 0 and ignores everything. `CliInit` registers it with `this` as the user value. `PaneInfo` is a plain struct holding a channel, a `play_id`, a 120-byte `device_key`, `audio_on` and a raw `PlayTask*`. Nothing in the controller holds devices or cameras. So the script operations the page calls for sessions, plays and queries have nowhere to land, and the library's connection, login and list events die in the callback.

I want the controller to own a `DeviceMap` and a `CameraMap`. Each camera's work will run on its own worker threads: play, record query, record status and alarm. Each sits in a `ThreadSlot` of the `PlayTask`. Starting a slot joins any previous thread under the slot's mutex. Stopping clears `run` and joins. Those threads write pane state while the browser thread reads it, so `PaneInfo` has to change. `channel`, `play_id` and `audio_on` become atomics. `device_key` and a `starting` flag sit behind a per-pane mutex. The check of `play_id`, the library start and the setting of `play_id` then happen as one step, and at most one play runs in a pane. `play_task` becomes a `shared_ptr`, because a camera can be dropped from the map while a pane still refers to it. The key field grows to 240 bytes to match the camera id field that `PostCameraResult` copies whole. I could keep the raw pointer and rely on join order, but the lists can be replaced by list-changed events at any time, and shared ownership closes that gap cheaply.

For the callback, I'll stop handing `this` to the library. The user value becomes the constant `kCallbackUser`, and the callback looks up its controller through `SetP2PEventTarget`. The destructor clears that target right after setting `stop_`. The library's own threads can fire after teardown begins, and with no target they only drop the event. The destructor then stops threads, releases all devices, joins every camera thread, and only after that clears the maps. `CliInit` also resets the web device, so a re-init doesn't keep a stale web session.

There are several edge cases. `kLivePanes` is 64, but the grid only has windows for 16 panes. A pane index from 16 to 63 passes the page's bound but names no window. There I answer at once with a play-started event carrying -1, and nothing logs in. Stop requests for those panes are ignored. A camera whose device isn't in the map reports a login failure with -1. A login result of -11 moves the device from known to refused and resends the lists instead of reporting a failure. I also need an internal event code, `kRestartDeviceThread`, to re-check a device on a fresh device thread. It is negative and must never reach the page.

The work spreads across new files: one for the script operations of plays, playback, queries and alarms, and one for the camera threads. Device sessions and list handling probably need their own file as well. The header pulls in `list_texts.h` for `TextOf` and `StoreText`, plus `<functional>` for `ConnectTries`. `ConnectTries` makes up to three connects 100 ms apart, with a give-up predicate and a per-try hook.

Tests should go through the accessors I'm exposing: `TakeWorkerEvent`, `TakeUiEvent`, `devices()`, `cameras()`, `login_mode()` and `stopping()`. They should pin down these cases: a play on pane 16 or above yields exactly one play-started record with -1 and no login; a play for a missing device yields a login-failed record; a second start on a busy pane is refused; events after the target is cleared are dropped; the internal restart code never appears in the page's queues; and destruction joins every camera thread without hanging.